The cast panel tests wait for asynchronous state with Qt Test's try-and-wait macros, but they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken test can pass. A wait that times out must fail the test visibly.

Both the session setup, which waits for `state.registered`, and the cast upload test, which waits for `last_cast_size()` to reach 16384 + 2 * 4096, use QTRY_VERIFY_WITH_TIMEOUT with kWait. That macro belongs to Qt Test. On timeout it probably reports through Qt Test's own result logger and returns from the enclosing function. Outside a Qt Test run nothing turns that into a GoogleTest failure. In the setup helper the bare return just leaves the helper, so the test carries on with a session that never registered.

The mode controller tests are moving to ASSERT_TRUE around `wait_until` with a lambda, and I am doing the same here so the whole suite waits the same way. I am assuming `wait_until` keeps the Qt event loop running while it polls, as the QTRY macros did, and returns false on timeout. That assumption is worth checking before I rely on it. Without event processing the sockets would never deliver, and every wait would time out. ASSERT_TRUE is allowed inside the void helper and aborts only that helper, which matches how the helper already uses ASSERT_EQ. A condition that is never met should now show up as a reported failure.